On a display with two pixels per point, the selection overlay's test only checks that the captured image sits at the right offset. It never checks that the image is drawn at its true size and stops at its own edge. A 400 × 200 pixel image shifted 20 points left should cover only up to x = 180 in a 200-point-wide view. Past that, the overlay should show plain black, with no stretched, repeated or edge-smeared image content. The tests should pin this down so that scaling mistakes near the screen edge cannot pass unnoticed.

The helper paintedPixel fills a 400 × 200 RGB24 image with 0x4080C0 and then paints its right half white. It renders the overlay into a 200 × 100 view and reads back one pixel. At scale 2 the image is meant to lie 20 points to the left. The two scale-2 cases sample x = 78 and x = 82. Those map to image pixels 196 and 204, on either side of the white boundary, and expect dim and dimWhite. That proves the offset and the factor of two, but only inside the image. Nothing checks what is painted where the image runs out, from x = 180 to the view's right edge at 200. A source pattern with padding or repeat, or a wrong scale, could put image colour there and every case would still pass.

I want the scale-2 cases to test the image's extent rather than its interior. The white half is then unnecessary, so I drop it and the dimWhite constant with it. The image becomes a single colour, and the comment can shrink to one sentence. The new cases sample x = 175, which is still inside the shifted image and should read dim, and x = 185, which is past its right edge and should read 0. The view surface is created fresh, so it probably starts out black, and black under the 0.28 dimming stays 0. Any nonzero value at 185 means image content leaked beyond its edge.

I could keep the white half and add one more case. That would leave two unrelated checks on the same image. One colour makes the edge the only feature, and a wrong offset still fails, because at x = 175 dim only holds if the image really reaches there. Whether the painting code itself needs to stop extending the source pattern is something I still need to confirm in the overlay code. The test should pin down both the covered and uncovered sides of the edge.